Several test data tables in this file and the neighbouring test files are not laid out the way the project's formatter would lay them out. Bring the LCF statistics test rows into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The data function for the LCF statistics tests builds rows with QTest::newRow and chained streaming of vectors, two coefficients, a bool and the expected start of a reason string. Two rows, "no points" and "references alike", are wrapped by hand where the formatter would choose otherwise. For "no points" it fills the first line up to the bool and puts only the reason string on the continuation. For "references alike" it breaks right after the row name and puts the whole chain on one indented line. The neighbouring test files have the same kind of drift, such as template heads split from the function, && at the start of a line and hand-aligned trailing comments, so this is one pass of the formatter across the tests.

Nothing about the values or the expected messages changes, so every case must keep exactly its data: same vectors, same coefficients such as 0.6 and 0.3, and same reason strings. I check that only whitespace moves. No new test is needed. The existing data-driven cases should still pass unchanged, and rerunning the formatter should leave the file as it is.